Today the main window can be dragged down to any size. When it gets small enough, its controls overlap one another. Bottom-bar controls anchored to the right edge slide over the ones placed from the left, buttons and counters get clipped, and the two article editors shrink below the point where their frame and scroll-bar arrows fit. The window should refuse to get smaller than the size at which everything still shows whole without overlapping. That size should track the fonts, the skin, the link captions and whether the banner panel is visible, because each of these changes how much room the controls need.

At present ApplyLayoutRule takes the current width and height and places every panel from them. panTop_ spans the full width at kTopBarHeight. The entries of rightAnchored_ move to width minus their right margin minus their own width. The article panels split the client area, with panLeft at (outer width / 2) - 10 and article 2 taking the rest less kStripWidth. Nothing stops the width from falling below what these positions need, so right-anchored controls run into left-placed ones and the panels get less than their content requires.

The cleanest fix is to compute a minimum client size and call setMinimumSize. A fixed constant will not work, because control sizes depend on fonts, skin and link captions. The banner can also be hidden. So I compute the size on every layout pass, and I do it at the top of ApplyLayoutRule, before reading width() and height(), because setting the minimum may resize the window. For the width, the top bar needs childrenRect().right() + 1. Each anchored control needs its own width plus its margin. In panBottom_, each direct child that is not anchored needs its right edge. If its vertical span overlaps an anchored control, it also needs the style's PM_LayoutHorizontalSpacing (clamped at zero) plus that control's width and margin. The article panels each need a minimumSizeHint. TArticlePanel overrides it to cover its button bar and statistics children (skipping the stretching divider), the editor's own hint and the contents margins. From panel 1's hint I solve the halving rule, 2 × (w + 10) − frame. Panel 2's share involves integer division of the outer width, so I step the width up one pixel at a time until it fits rather than inverting the formula. The height is kTopBarHeight, plus the banner height only when the banner is visible, plus the larger panel hint, plus kBottomBarHeight.

The frame is frameGeometry().width() minus width(). Before the window is shown this may be zero; that makes panel 1's bound stricter and panel 2's looser until the next layout pass. The header comment on FormResize should say that the window now has a minimum size.

A test should shrink the window to a tiny size and check three things: no two bottom-bar controls intersect, each article panel is at least its minimumSizeHint, and the minimum height changes when the banner is shown or hidden.